Listing an album's songs is slow on big libraries, and older databases made before the mark columns existed must not be left slower than new ones. Speed up the album listing, and make sure an upgraded older database gets the same per-album index as a new one.

Today GetDataGrd decodes each row's folder with AsStored and compares the QString against the last one before calling files.Find. FolderFileIndex keeps an unordered_map of QStringView for folders with more than kLinearNames entries. I plan two changes. First, the row loop compares the folder column's raw UTF-8 bytes against the kept bytes, and decodes and looks up the folder only when they differ. A non-text or empty folder must still clear the picture, and a non-text one must never reuse the kept bytes. Second, the map becomes a flat open-addressing table of entry number + 1, with each hash stored on its Entry and one Named lookup shared by both the small and the large folder cases.

The query side also matters. An older database without marks probably takes a separate upgrade path, and that path needs to create the song_album_rows index too, so it does not fall back to a full scan. I still need to check where that upgrade happens. The existing test already builds such a database and lists its songs. It should also assert, through core::schema::HasIndex on core::Conn(), that the index exists after the listing. The grid cells it already checks must stay the same.